Charts can be computed only with the program's own orbital model. Users who want Swiss Ephemeris accuracy, the true ayanamsa of date, and a choice of the mean or true node for Rahu have no way to ask for it, either on the command line or in JSON batch requests.

This file is the usage text. It documents the chart options, including --method, and lists the text keys a JSON batch request may carry. A precise engine built on Swiss Ephemeris is being wired in. It falls back to Moshier's model when the ephemeris files are missing, and it can place Rahu at the mean or true node. So the help has to describe two new options, --engine (builtin, the default, or precise) and --node (mean, the default, or true). It should say that --node matters only with --engine precise, and that a precise chart reports "engine", "ephemeris" ("files" or "moshier") and "node" in its chart member.

Batch requests reuse the option names as keys, so "engine" and "node" also join the list of text keys. Whether the parser actually accepts them, and how it rejects --node without precise or an unknown value, still needs checking. Tests should pin that the default stays builtin, that precise output carries the three members, and that batch keys behave like the command-line options.